When an update cannot replace a file for a reason that will not go away by itself, such as a full disk or a folder without write permission, the updater handles it as if the file were only in use. It may retry or ask the user, leaves the install half-updated, and waits for a later run to sort it out. The log also gives no real cause. A lasting failure should instead restore the old release right away, remove the downloaded files, start the main program as before, and log the system's error number and text. Cleanup must never delete a user's own files in the staging folder.

Today an apply keeps a record in the staging folder for its whole length. If it is cut short, a later state 2 finds the record and either finishes the apply or restores the originals and removes the added files. That path fits an apply that the end of the process interrupts. It does not fit a replacement that fails on its own. KeepOriginal and InstallNew return only a bool and keep their error_code local, and Extract returns only the reader's result, so the caller cannot tell a locked file from a full disk or a permission error. The updater probably treats every failure as a file in use, and that is why the log can point to the wrong cause.

I'll pass the cause out. Extract gets an error_code for the system's error. KeepOriginal and InstallNew take a "why" parameter that they fill in. InstallNew keeps its first failure as the cause, unless a later step shows the target is in use. WriteRecord also sets a new member, lasting_, from its error. The test for whether a failure is lasting is simple: anything that plat::error_is_in_use does not recognise. With that flag, a new FailedApply decides what to do. A file in use ends the updater as it does now. A lasting cause calls a new RollBack, which restores the originals, removes the added files and the record, and lets the main program start from the old release. I do this in-process rather than leaving the record for state 2. Retrying a full disk on the next launch only repeats the failure, and the user would face a broken install in between. After this, the record stays only for an apply that the end of the process cuts short. The log line should read "ErrorCode: n, text", taking the text from the system's message table for system errors and from the error's own message otherwise.

Edge cases: a failed backup copy must not leave its half-written temp file behind, so KeepOriginal deletes it and ignores any error from that delete. A failure can hit an ordinary target, a package entry, the updater's own exe during a self-update, or the restarted copy after a self-update. All of these should end the same way. Removing the staging tree must touch only what the download flow creates: Download, Backup, Replace.lst, Descript.txt and the record. The folder itself goes only if it is empty afterwards. The configuration side probably also needs to refuse a staging path that is an existing folder of the user's, and that still needs a look.

Every override of Extract changes along with it, CountingFileOps included. The header comment needs to describe the new failure path and the narrower cleanup.

A test should make one new copy fail with no_space_on_device or permission_denied and check several things. The failing call is hit exactly once. No prompt appears and no restart happens. The only state reported is 3. The main folder matches its snapshot. The record and the staging folder are gone. The log names the cause with its number and text, never "文件被占用", and contains the restore message.